Firmware updates through the device wrapper always fail. UpdateDeviceFW and UpdateReceiverFW refuse every image and trace that the image transfer is not available. They should carry a soft-device image and a main image to the bootloader over USB and behind the receiver, so real updates finish.

Today both update entry points on the wrapper return DFU_STATUS_FAILED without touching the device. They trace "cannot be updated: the image transfer is not available." A test in the wrapper's suite pins that refusal: it calls both with a 32-byte image and expects two such traces. Once the wrapper drives the 0x00D0 transfer, that test asserts the opposite of what's wanted, so it has to go rather than be adjusted. A zero-filled 32-byte buffer doesn't describe a meaningful update either.

In the wrapper I check that the image is well formed: a 16-byte header plus whole 16-byte packets, with at least one packet. I also act on the device's statuses, including soft-device done versus image done, wait-for-event and wait. Behaviour should be pinned where it can be observed end to end. The transfer-driver test should show a soft-device image bringing the bootloader back and the main image ending in the application with the header's version. A new end-to-end suite should run catalogue images over USB and the receiver, including unplug and silence at each step.